When verify checks a replay against a signed bundle, it never compares the source root the bundle was made for with the --source-root given to verify. A bundle made for C:\Other can pass when replayed from C:\Update, even though the application checks the bundle where its payload folder is MANIFEST's root. Verify should report a bundle made for a different source root as an error. The message should name both roots and ask the user to give make and verify the same one.

Today VerifyBundle in the test helper and RunVerify take CheckBundle's findings and then add SourcesNotInManifest, which reports COP sources below the source root that the manifest does not list. Nothing compares MANIFEST's source-root line with the root verify was given. I'll add a check beside SourcesNotInManifest and call it in both places before it. The check returns nothing when the manifest has no source-root line, because that malformed line is already reported. Otherwise it converts the manifest's UTF-8 root to Latin-1. If the conversion works and NamesBelowRoot of the split paths comes back empty, it is the same folder. I reuse the Windows-style path comparison on purpose, so that "c:/update/" matches "C:\Update" and case, separators and a trailing slash do not count, as Windows treats them. A plain string compare would flag those by mistake. If the root cannot be converted, it is reported as different. The finding sits at line 3 of MANIFEST under a new code, DV118, which also needs its registry entry as an error.

Two test cases pin this down. In the first, the manifest root is rewritten to C:\Other, and verify must give DV118 alone with a message naming both roots. In the second, which already exists, the root is changed to a D: drive, which breaks the signature. That case must now report DV117 and DV118 together, which shows the root check runs even when the signature is bad.